When a test's status-code check fails, the output shows only two raw integers such as -4205 or -4308, and the reader has to look up what each one means. Failures should name both the actual and the expected status, so mismatches can be read at a glance.

The tests compare library return codes with plain EXPECT_EQ and ASSERT_EQ. Some compare against bare literals like -4007, and a failure prints only the two numbers. The runtime already has statusName for turning a code into its name. So I want a gtest predicate formatter in the shared test header. On success it passes. On mismatch it reports both expressions, both numeric values and both names. I'll wrap it in EXPECT_STATUS and ASSERT_STATUS macros. A custom formatter used through EXPECT_PRED_FORMAT2 still lets callers stream extra context, such as "<< i" in the log queue test, and it works with SCOPED_TRACE. That is why I prefer it to a printer for a new status type. The header now needs gtest and runtime/status.h.

Callers then switch to the macros and replace literals with named constants like KEST_E_SERVER_XML. This only works if statusName gives something sensible for codes it doesn't know, such as the relayed -5. I should check that before relying on it. The sysinfo helper can also report "rc NAME" instead of the number. A quick check is that a deliberately wrong expectation prints both names.